The raster canvas builds its blank backing image in two places: once in the constructor and again when the canvas is resized. The two copies have to stay identical in size rounding, device pixel ratio, format and background fill. If they drift apart, a resized canvas could differ subtly from a new one. I'd like that duplication gone, with behaviour unchanged, so that future tweaks happen in one place.

Right now the RasterCanvas constructor and deviceResize repeat the same five steps. Each takes pixelSize(), multiplies by devicePixelRatio_ and rounds up with std::ceil, allocates a Format_RGB32 QImage, sets its device pixel ratio and fills it with backColor(). deviceResize then paints the old image onto the new one with smooth scaling. I'll pull the shared steps into a private const helper, blankImage(), that returns the prepared image. Both call sites assign its result to image_, and it gets declared next to pixelSize() in the header. Returning a value rather than mutating image_ matters for deviceResize. It copies image_ into old before replacing it, and it still needs that untouched copy to draw from. A helper that wrote into image_ directly would make the ordering easier to get wrong.

Behaviour should come out identical. Same dimensions, same ceil rounding, same format, same fill colour, and the QPainter redraw afterward is unchanged. A test should check that a freshly constructed canvas and one resized to the same size have equal image dimensions, devicePixelRatio and background colour, including a fractional ratio where the ceil rounding matters. The same kind of cleanup applies to Canvas::box and filledBox, which differ only in the filled flag and can share one private anyBox routine.